On a machine with more than one monitor, the full-screen screensaver covers only the primary monitor. The other monitors keep showing the desktop, open windows and whatever else was on them. That defeats the purpose of a screensaver and looks unfinished. The saver should black out and cover the whole desktop across every monitor while the pictures stay on the primary monitor. Single-monitor setups, windowed mode and the preview in the settings dialog should behave exactly as they do now. If the larger area cannot be set up, the saver should fall back to covering the primary monitor.

Today the window is placed by two functions. PreviewPlacement takes the host's client rect. ScreenPlacement takes SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. RunGuarded then always creates the window at 0,0 with that width and height. The secondary monitors stay uncovered because neither the origin nor the size knows about the virtual screen. The display side now records where the render area lies on the virtual screen in SpannedScreen, which stays empty unless the full-screen saver actually spans several monitors. That value is only known after StartDisplay has run, because StartDisplay may try spanning and then fall back to the primary monitor.

So I give WindowPlacement an x and a y, and keep the existing placements at 0,0 so their behaviour is unchanged. After StartDisplay succeeds, I add a small step that replaces origin and size with SpannedScreen when it is not empty. I considered computing the virtual-screen rect inside ScreenPlacement using the SM_XVIRTUALSCREEN metrics. That would split the decision across two places. The window could then span while the surfaces had fallen back to one monitor, or the reverse. Reading SpannedScreen after StartDisplay keeps the window and the render surfaces in agreement. Taking the origin from SpannedScreen matters because the virtual screen's left or top can be negative when a secondary monitor sits to the left of or above the primary. A window at 0,0 would then miss that monitor.

Edge cases to check are a monitor placed left of or above the primary, the fallback path where StartSpanningSurfaces clears SpannedScreen, and windowed and preview mode, which never set it. A test should pin down that an empty SpannedScreen leaves the placement exactly as given. It should also pin down that a non-empty one sets x, y, width and height from its edges, negative origins included.